The CPF recalculation sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies and single-statement ifs sit on the same line, and trailing comments are not aligned. Reformat everything to one style so the code reads and diffs cleanly, with no change in behaviour.

In this header two declarations run too long: the CpfStop constructor with its whole initializer list on one line, and the FindRateRow declaration with four parameters. Neighbouring files have the same problems. Short helpers such as YearMonthOf and Abs are written on one line. Single-statement ifs put the return or throw on the same line. Trailing comments in the CpfSetup and PayRun structs are not aligned. The cause is simply that no formatter has been applied consistently. I will run the project's formatting style over the whole set of files, not hand-edit the few worst lines, because the long lines, one-line bodies and unaligned comments are all the same issue.

In this header that means wrapping the CpfStop initializer list onto its own line. It also means splitting the FindRateRow parameters, with the continuation aligned under the first parameter. Tokens, signatures, messages and comment text must stay exactly the same. The reflowed message strings in ParametersMissingText and DatabaseYearMissingText are a risk: if the concatenation order changed, users would see different text. Existing tests should pass unchanged, because layout is all that moves and nothing new needs pinning. A compile does not confirm that no token moved.